The Awareness tab's check-in sample and the tour's tone sample are built separately, and they have already drifted: one offers Xcode as the app to go back to, the other VS Code. The mode's symbol and description are likewise kept in several places. Each should have one definition, so samples, the settings and the menus always agree.

Today CheckInStyleSection::sampleText and PersonalityPage::sample each fill a CheckInCopy::Context by hand: Discord, social category, 1620 active seconds, a 20-minute limit. One returns to "Xcode", the other to "VS Code". ModeSection has its own modeSymbol and footnote switches. The menu builder keeps a ModeLook table with the same label, symbol and tooltip strings. A wording change in one place would leave the others stale. I'll move all of this into the form helpers. One function builds the sample check-in from the tone, the mode and a clock string. The tour passes work mode and an empty clock. The Awareness tab passes the model's mode and clockText(now). Next to modeLabel go modeSymbol and modeDescription.

The menu then loops over allCases<AwarenessMode>() instead of its table. This drops the lookOf fallback to the first entry, and the switch functions return empty for an unknown value instead. I'd stop setting variant explicitly and should check that its default is 0. A test should pin the sample text for each tone, with and without a clock, so that both screens show the same message.